The program's window has no menu bar and offers no way to look at what the constructions compute as graphs. Users want a View menu that opens a graph view of the scene, such as the bundle rays and how each was continued. The view must stay current: after any event that changes what the scene holds, such as clicking a command, moving the slider, changing the time, or releasing the mouse, it should show the new state without being reopened. The canvas client area must also keep its requested size once a menu bar takes space.

Right now the window is a QMainWindow whose central widget is a scroll area holding the form. Main resizes the window to exactly clientPixels, and a comment says there is no menu or status bar, so the central area is the whole client area. Each event procedure (Form_MouseUp, thesiy_Change, xronosmetato_Change, Command1_Click, Command2_Click, Command3_Click, Command5_Click) turns one input into calls on the constructions and scene layers, and then nothing else sees the result. The only output is what gets drawn on the canvas and written into the labels.

I need a menu object that owns the graph view, plus a hook that feeds it. I create a ViewMenu right after setCentralWidget, keep it as viewMenu_, and expose it through viewMenu() so that tests and other code can reach it. For the feed, I add one member, refreshGraphs, that forwards to viewMenu_->refresh(). Every event procedure that changes what the graphs show calls it as its last step. I could have had the menu poll the scene on a timer, or added signals to the scene. But the event procedures are already the single place where input becomes state change, so ending them with one call is the smallest change and keeps the order predictable: the scene is fully updated before the graphs read it. Whether refresh does nothing when the view is closed depends on ViewMenu, and I still need to check that. Command4_Click does not get the call here, and I should confirm that it really leaves the graphed data alone.

The graphs want the per-ray continuation data: whether the continuation line was drawn, where it ended, and the ratio n. So SceneState gains LastContinuation and Continuations, written alongside WavefrontPoint(s). ContinueBundleRay resets LastContinuation first, so a ray whose end is not finite does not inherit the previous ray's line. It then sets drawn and the end point only inside the isfinite branch, and sets the ratio only when ratioDefined. ContinueBundle copies it into Continuations[i] only when the ray was actually continued, matching how WavefrontPoints is guarded. Continuations must be sized and reset together with the other bundle arrays, and I need to check wherever those are allocated.

A menu bar in a QMainWindow takes height from the window, so resizing to clientPixels would now shrink the visible form. I resize to clientPixels plus the menu bar's sizeHint height. The width stays the same and there is still no status bar. Since the scroll area is not widget-resizable, a short window would silently scroll instead of failing, which is why this matters.

Tests should check that after Main the central widget's size equals clientPixels. They should also check that each of the listed event procedures leads to a refresh while the graph view is open. For continuations, a totally reflected ray's entry stays at its reset value, and a ray with a non-finite aim point records drawn as false. Its ratio is recorded only when one is defined, and it does not carry over the previous ray's end point.